When the receipt numbering state in the property table cannot be read or written, the program currently aborts outright. That can happen if the current series or next-number entry is missing, or if an update to the table fails. Losing the whole application over one bad read or write is wrong. Each operation that depends on numbering should instead report failure to its caller and log a warning. Numbers must still never be guessed. A bill whose number cannot be consumed must not be left half-saved, and generating bills must produce nothing rather than crash.

Today the numbering reads in Recibo (getSerieActual and the next-number read, siguienteGuardadoOrFatal) go through a helper that logs the query error and then calls qFatal. Any missing or unreadable 'serieactual' or 'siguienterecibo' row therefore terminates the program. persist() takes the number and series without checking them, inserts, then calls incrementarNumeroRecibo and ignores its result. update() ignores whether renumerarTrasEdicion succeeded. I want to keep the rule that numbering is never guessed, but turn "stop the program" into "log a warning and answer failure".

I'll turn the helper into a qWarning and make each reader return a sentinel. getSerieActual returns a null QString on failure. An empty stored value is normalised to "" so that null keeps that one meaning. The next-number readers return -1. persist() then refuses when the number is negative or the series is null. If the increment fails after the insert, it resets m_id and returns false, so the open DaoTransaction rolls the row back rather than committing a bill whose number was never consumed. update() has to AND in the renumbering result. I could have kept fatal and guarded upstream, but that leaves the crash one path away. Other callers, such as getSeries and generarRecibos, probably need to handle the sentinels too, and still need a look.

The test should inject failure with a temp trigger that aborts updates on property. setSerieActual, incrementarNumeroRecibo and forzarNumeroRecibo must all return false. The forcing warning must be captured, and the series and next number must stay unchanged. persist must fail and leave zero recibo rows. After the keys are deleted, getSerieActual should be null and both numeric getters -1. getSeries must not list a null series. generarRecibos must return an empty list and create no rows, and the "No se ha podido dobtener la serie actual" warning must appear.